In the history view's summary, the e-mail chart's two bars are drawn in the same colour, so they are hard to tell apart. Their labels also get cut short even when the chart is wide enough to show them in full. Both bars should read as distinct, and labels should stay whole whenever there is room.

Right now BarChart::paintEvent draws every bar in the one bar_color_. It sizes the label column as the widest label, capped at two fifths of the area width, and anything longer is elided. That cap is arbitrary. A chart at 360 or 260 pixels usually has plenty of bar space left, yet a longer e-mail label still gets truncated. I'll let each Bar carry an optional colour, where an invalid colour means the chart's own colour, and expose color_of so callers and tests can ask which colour a bar uses. Whoever fills the e-mail chart probably has to set distinct colours, and that code still needs a look.

For the labels, I'll pull the width calculation out into a public label_width(). It gives labels what they measure, plus one pixel because elidedText rounds differently from horizontalAdvance. It only holds back enough width for the value column, the two gaps, and a fifth of the area for the bars, and it is clamped at zero for tiny widths. paintEvent then uses the same function, so the test and the painting agree. The test should resize the chart to 360 and 260 and check that label_width() covers every label's advance. It should also check that the two e-mail bars differ in colour.